When an enumeration reads an entry file whose finding is not settled, that finding is thrown away at the end of the pass. Retrieval and opening then have nothing to say where the body is, so they must read the file again even though the enumeration just read it. What is wanted: whatever the last pass found in each entry file should be available to retrieval and opening, settled or not. Only settled findings should still be trusted to stand for the file in the next enumeration. Unsettled files must still be read again then.

Today `keep` moves a fresh finding into `next_` only when it has both `found` and `settled`. After `commit`, `find` therefore answers only for settled files. That is right for the memo's first job, which is skipping the read in the next pass. It is wrong for the second job, which is telling retrieval and opening where the body is. An unsettled finding is still an accurate account of what the file held when it was read. The store checks the file's identity and the body's own checksums when it opens the file, so using that finding to locate the body costs nothing in correctness. Dropping it only forces a second read.

I'll keep every fresh finding that holds an entry, and record next to it whether it was settled. `known_` and `next_` will hold a small slot with `found` and a `settled` flag, not a bare `Found`. The check in `looks` will then need `settled` as well as `holds` before it treats a name as known. Otherwise an unsettled finding would wrongly skip the read in the next pass. Known entries are extracted whole into `next_`, and they only became known by being settled, so their flag carries over unchanged. `finding` and `find` will return the slot's `found`. I prefer this to a second map just for retrieval: one map keeps a single lifetime for both uses, and `commit` still forgets everything not kept. Files with no entry stay unkept, as before. I'll also reword the class comment and the comments on `keep` and `find` to describe the wider meaning.

Any callers of `find` that assume a returned finding is settled probably need a look. Tests should cover three cases. First, a file whose fresh finding is unsettled can be found through `find` after `commit`. Second, in the next pass that same file is read again, not reused, even when `holds` would accept it. Third, settled files are still reused, and names with no entry still give nullptr.